The JACK recorder's process callback still calls the buffer ownership markers (markTakenOver and markHandedOver) through the old platform namespace. Those helpers now belong under the backends namespace. The recorder should use the new location so it builds and stays consistent with the other audio backends.

JackAudioRecorder::onProcess gets the left and right port buffers from jack_port_get_buffer. It marks both buffers as taken over before reading them for the peak level and writing frames into the level writer, and marks them handed over before returning 0. Those marker calls use platform::markTakenOver and platform::markHandedOver. The helpers are probably being moved into a backends namespace, so the qualified names here no longer resolve, or soon won't.

The smallest fix is to change the qualifier on all four calls and leave the ordering, arguments and the rest of the callback alone. A using-declaration or a namespace alias that keeps the platform spelling would hide where the helpers now live, so I'd rather not do that. I still need to check that the header this file includes declares the helpers under backends, and to search for any other callers still using platform::. The test that matters is that the recorder compiles and any existing ownership-marking checks still pass.